Hints in the tree view are shown through Qt's shared tooltip, so the tree cannot own, size or cancel them itself. A hint can stay up after the rows scroll under it, after the mouse moves to another cell, or when focus leaves. The tree should show its hints in its own window, fitted to the screen and dismissed reliably. The main window test with hostile names should check that window and not the global tooltip.

The main window test sends a QEvent::ToolTip to the tree viewport and then inspects QToolTip::isVisible, QToolTip::text, and any visible QTipLabel among the top-level widgets. That only works while the tree routes hints through QToolTip. The tree now shows hints in its own lumivex::TLumivexTreeHintWindow, reached through tree->HintWindow(). In the input code, each QToolTip::hideText becomes CancelHint, and leaveEvent ignores the leave caused by that window opening over the rows. So the old assertions would find no tooltip, and the test has to ask the tree's window directly. I include the Lumivex.HintWindow.h header in the test for this.

For the test I keep the hostile-name intent: the window must be visible after the help event, no wider than screen.width() and no taller than screen.height(). For the content, I check that HintText() starts with a short prefix of the node name, name.left(20).simplified().left(5). That prefix still matches if the window trims or reflows the text. I drop the check for "<img" and "<a " because the window paints the text as it stands. At the end I hide the window with tip->hide(), in place of QToolTip::hideText, so the next cell starts clean.